Script bridge failures are printed straight to stderr with a "[script]" prefix, outside the game's own log. They should go through the engine's log at warning level, so script errors appear with everything else. A failing script is the script's fault, not the client's.

Right now scriptLog is a free printf-style function, declared in the bridge header with a format attribute. It writes "[script] ", the message and a newline to stderr. The header comment already says it is stderr only until the game log takes over. That handover is now due. I will replace the function with a macro over log_write from tcpengine/util/log.h, at LOG_WARNING, passing __FILE__, __LINE__ and __PRETTY_FUNCTION__ so each line records where it came from. It has to be a macro, because a function wrapper would report its own location instead of the caller's.

Warning is the right level: a broken script should be visible but not treated as a client fault. I also have to remove the declaration and format attribute from the header. The macro is file-local, and other files that call scriptLog probably need checking. The bridge tests currently capture stderr. They must capture stdout instead, which I infer is where log_write sends output. They should still check that messages such as "result 1 is a table" appear in the captured log.